Download workers and the other HTTP transfers accept any URL scheme libcurl supports. A task URL, or a redirect from a server, can point at ftp: or file:, and the engine will follow it. Transfers should speak only http and https, on the first request and after every redirect. Any other scheme should end with libcurl's unsupported-protocol result, and no local file should be read or written.

Today verifyPeers in the download thread turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST. It points at the caller's CA file, or calls UseMachineRoots, and returns the result of the first setopt. Nothing limits the protocols, so a worker's ranged GET on a file:// task, or a redirect to ftp://, goes ahead. The poster and header tools probably repeat the same setup elsewhere. Adding a protocol restriction in each place would let the copies drift apart. Instead I want one shared preparation step in net/CurlSetup.h, PrepareCurlHandle(curl, caFile). It does the peer checks and the http/https limit for both the first request and redirects. verifyPeers becomes a thin call to it. It still returns a CURLcode that callers check before a transfer, so a missing handle still fails there. The other curl users need to switch to PrepareCurlHandle as well, which still needs a look. The WinINet client needs its own scheme guard.

The test should cover direct file: and ftp: URLs and redirects to each, all expecting CURLE_UNSUPPORTED_PROTOCOL. The ftp URL aims at port 1, so if ftp were spoken the result would be a refused connection instead. The test should also show the secret file's contents never arrive. Plain http and https must still return CURLE_OK, including a worker's ranged GET.